Sampling a cubic Bezier row into straight pieces runs as a plain loop over all n pieces. Nothing counts that work or gives a caller a chance to stop it, so a large piece count can run for a long time with no way to interrupt it. The Bezier sampler should report each piece as a step of work, the same way the other long-running routines now do.

Today for_each_bezier_piece evaluates the curve at t = 0, then loops i from 0 to n - 1, evaluates the joint at (i + 1) / n, hands fn the piece from the previous joint to the new one, and carries the joint forward. Each joint is computed once and shared by the two pieces that meet there. The loop counts nothing, which probably means interruption and step accounting never reach this sampler, even though the arc sampler is moving to for_each_step and the pairwise routines call count_steps.

I could put a count_steps call inside the existing loop. Routing the loop through for_each_step(0, n, ...) instead keeps it in line with the arc planner and lets interrupt.h own the per-step bookkeeping. The carried joint a still updates inside the lambda, which is captured by reference, so behaviour is unchanged. The early return for n == 0 stays. Unlike the arc case, whose end bound is p.count + 1, the range here ends at n, so it cannot overflow. I should update the comment to say that every piece is a step of work. A test should check that the same pieces come out in the same order with the same indices, and that an interrupt requested mid-sampling stops it.